After an automatic login, the welcome banner greets the player. When the player has a private avatar, the banner should swap its placeholder for that avatar once the download finishes. The avatar exchange should also end cleanly: it should leave the connection registry no larger than before the login, and it should not keep the banner alive after the banner has slid away. Nothing checks this today, so a download that outlives its banner or a leftover connection could go unnoticed.

The welcome banner tests only check that an automatic login (custom data "1") shows the banner and an ordinary login does not. Nothing looks at what the banner does with the player's avatar. The banner probably starts its own avatar download, and that is where a leak could hide. The download's connection might never leave the manager's registry. Or the completion handler might hold the banner strongly, so the banner outlives its slide-out.

I'll add a test that gives Bo a private avatar URL on the fake server, records the registry count, and logs in with the automatic flag. It holds the banner through a weak_ptr and remembers the placeholder image. Then it runs the main loop until two things are true: the registry is back to the count recorded before the login, and me()->privAvatar() is set. That requires including LumoUserMe.h. Counting the registry is better than counting requests on the fake service, because it catches a connection that finished but was never let go.

For the image, I compare it with the placeholder and compare sizes rather than pointers, since the banner may keep its own copy of the image. I assert the banner is still present before checking, so a banner that dismisses itself early fails plainly. Finally I run for 3.0 + 0.3 + 0.2 seconds, which is probably the time on screen, the slide-out, and a margin. After that both banner() and the weak pointer must be empty. I also reset ui::Window::shared() first, so no earlier test's window holds a view.